When a connection to a clock that was working fails, for example because the clock resets the link, the station's connect button switches to "DisConnected" before the user has seen the "Failed to join network !" notice. The caption should still read "Connected" while the notice is showing and change only after it. The reset button should end up disabled. This keeps the notice and the button state in a sensible order.

Right now ClockStation::onError sets the socket inactive, then shows the information box, then sets the link state to DisConnected. Setting the socket inactive raises the disconnect event at once, and onDisconnect sets the state to DisConnected right there. So the caption flips before the box appears, and the final setLinkState in onError has no visible effect. I'll guard that with an m_inError flag. onError sets it around setActive(false), and onDisconnect still disables the reset button but leaves the link state alone while the flag is set. A normal close by the clock still goes through onDisconnect and shows DisConnected, as its comment says. I'd rather not reorder onError to show the box before closing, because the socket would stay active while the box is modal.

The test needs a real error, not an orderly close. The loopback peer sets SO_LINGER to {1, 0} and aborts, so an RST arrives, which the socket reports as an error. That needs sys/socket.h. The boxes double records the button caption each time a box opens. The test checks that the information text is "Information: Failed to join network !", that the first recorded caption is "Connected", that the caption later becomes "DisConnected", and that reset ends up disabled.